The check of a student's algorithm rounds large random values like a single-precision window would, so it can report differences the student cannot reasonably reproduce. It also has no per-exercise instruction budget. Both should be settable per exercise, and replay should honour the same settings as the check.

Today CheckOptions holds only the series count, the seed and the NumberFormat. The check types random series as they come, so values past 2^24 reach the window, and a single cannot hold every whole number there. Outside parity exercises such a difference only shows the window's rounding. The student's run also has no instruction budget that can be set per exercise. replay takes a NumberFormat alone, so a replay could not reproduce what the check did. I am adding two fields. plainFrom says from which magnitude a value is typed as a small number instead; it defaults to infinity, so nothing changes unless an exercise asks for it. budget is the number of instructions allowed between two Leer calls.

replay should take the whole CheckOptions, so the replay and the check agree. Bench then passes options.format to the window maker and options.budget to the student. The command line, the benchmark and the tests should build their options from a per-window source, probably a shared helper. Tests should check that values at or above plainFrom get swapped for small numbers and values below it stay as typed. They should also check that values past the single-precision maximum are kept, and that a run spending its whole budget stops.